The open-data club-name table used by the import has no starting content on a fresh install, because its file does not exist yet. Opening it from the import screen should show a built-in set of rows, such as Sapporo's names, so the user can edit and save them. Saving should write the file with every built-in row kept, and the import then reads that saved file.

Today, when the open-data name table at Data/Data_Search/J_OpenData.txt is missing, opening it from the import-set screen (button N9) probably gives an empty sheet, and the import has no names to match. I want the built-in rows to act as the table's contents until the file exists. So the editor loads them when the file is missing, and saving writes them out in full. From then on the file is the source, and the import reads it.

I keep the rows in one place in the open-data import code and expose them as import::BuiltInOpenDataRows(), so the editor and the import share the same list. I don't ship a separate default file, which could drift from that list. Opening must not create the file. Only an explicit save does, so the built-in rows stay in effect until the user commits a change.

The test checks four things. The file is absent before opening. The first row shows 札幌 and Hokkaido Consadole Sapporo, and the radio group's index is 2. After editing cell 13 and saving, the first line is written in Shift-JIS with the edited value. Finally, the number of line breaks in the saved file equals the size of the built-in list, so no row is dropped.